When the office accepts the connection but the first calls never get an answer, the office connection code has two exception handlers that decide what to report. Each carries its own copy of the same pair of messages: an info line when the program is ending, and a warning naming the connect time limit in milliseconds. The copies are already written in different shapes, so a later edit to one could easily miss the other. I want both handlers to report this case in exactly one way, with nothing a user sees or logs changing.

In `createApplication`, the retry loop catches `lang::DisposedException` and then `uno::Exception`. Both first check `answer && answer->expired()`. If the answer has expired, each one logs the info line when `m_abandoned` is set, logs the warning with `m_options.connectMilliseconds` otherwise, and returns nullptr. The disposed handler does this with two separate ifs, each returning. The general handler uses an if/else-if/else chain that also covers "Could not reach the office" and then falls through to one return. The logic is the same, but it is spelled two ways, so the two messages are maintained twice.

I'll put that decision in one place: a small lambda capturing `this`, defined before the loop. It logs whichever of the two lines applies and returns nullptr. Each handler then becomes "if the answer expired, return that." I prefer a lambda to a new member function because the logic only makes sense inside this one function and needs nothing beyond the members it reads. Just above it goes a comment naming the two causes: the program is ending, or the office held its answer past the open's time limit. After the change, the disposed handler still falls on to its retry path when the answer has not expired. The general handler still logs "Could not reach the office:" with `unoMessage(e)` and returns nullptr. The order of the checks stays the same, and so do the message texts and log categories.

A test should pin down, for both exception types, that an expired answer with `m_abandoned` set gives the info line and null, and without it gives the warning carrying the millisecond limit. It should also check that a `DisposedException` with no expired answer still retries rather than giving up.